When a profile-bundle import writes the same destination file twice in one run, for example from two profiles or quick patches with the same name, the later write silently replaces the earlier one. The import counts then include that file twice. Imports should count each written file once and report every such replacement. The report should give the file name and the bundle and key each write came from, so users can see which version was kept.

At present ImportCounts has counters and a walkStopped flag. writeBinaryProfile takes the destination folder, the key, the file dictionary and the bundle path, but it does not give back the path it wrote. importBundle and importProfileBundles therefore cannot tell when a later bundle, or a later key in the same bundle, lands on a file that was already written earlier in the run. That file is probably counted twice, and the overwrite leaves no trace. I'll have writeBinaryProfile return the written path through an optional out-pointer that defaults to null, so existing callers are unaffected. The counts will then keep a map from written path to its source, meaning the bundle path and the key. Keying it by the full path, and not by bare file name, follows exactly what collides on disk. Each collision records a replacement with the file name plus the earlier and later sources. Because the later write wins, the map entry should then point at the later source, so a third write reports against the second.

The callers of importBundle still need a look, to confirm the same ImportCounts is passed across all bundles in one run. When counts is null, no tracking happens. The counting code must skip the increment for a replaced file, and the summary log should list the replacements. A test should import two bundles that produce the same file name and check three things: the file is counted once, one replacement is recorded with the right bundles and keys, and the destination holds the later content.